Building a sample Wine prefix still touches the host file system directly in places, while the sample installation writer and the damage planter it calls are moving to do all their file work through the platform environment object that the caller hands in. The prefix writer needs to take that environment and use it for everything: the registry files, the drive links, the installation, the system files, the font, the shortcuts and the final flush. Then a whole prefix can be built and checked against a test environment, failures can be provoked there, and errors carry the same path-titled form as the rest of the sample code.

Today `makeLink` creates the `dosdevices` folder with `fs::create_directories` and the drive link with `fs::create_symlink`. It catches failures in a `std::error_code` and turns them into `Status::fromErrno`, titled with the parent folder or the link path. `writeBytes`, `writeInstallation` and `writePrefixSample` call `writeFileAtomically`, `checkEmptyFolder`, `writeSampleInstallation` and `syncFileSystemOf` with paths only. So this file assumes a real disk and never names an environment.

The change is needed because the sibling code now takes a `platform::Env&`. `checkEmptyFolder` uses `env.hostFacts` and `env.listHostFolder`, `writeSampleInstallation` builds its `dbf::Engine` from the env, and `writeProductFiles` creates folders through `env.createFolders`. The shared helpers this file calls are called with an env there too. Until this file passes one along, it no longer fits those signatures. The two `std::filesystem` calls in `makeLink` would also be the only file work in a prefix that no test environment could see or fail on purpose.

I will make the env the first parameter of `writePrefixSample` and of the local helpers `makeLink`, `writeBytes` and `writeInstallation`, and pass it down everywhere. That matches the sibling functions. A process-wide default env or an overload without the parameter would be simpler for callers, but it would bring back the hidden dependency this work is removing. In `makeLink` I will call `env.createFolders` and then `env.createSymbolicLink`. I will retitle each failure with `platform::retitled`, using the same text as before: the parent folder's path when the folder cannot be made, and the link path when the link cannot be made. That is the same pattern `writeProductFiles` now uses. With no `std::error_code` left, the `<system_error>` include goes.

There are a few edge cases. The link targets "../drive_c" and "/" are relative and absolute text that Wine reads as written, so the env must store them exactly and not resolve them. `dosdevices` is created once for "c:" and asked for again for "z:", so `createFolders` has to succeed when the folder already exists; I should confirm the env keeps the old `create_directories` behaviour there. `checkEmptyFolder` now follows links, so a prefix root that is a link to an empty folder passes. The order stays the same: `system.reg` still goes first, so a folder left by a later failure is still recognisable as a prefix. The damaged second installation and the cut-short shortcut still run only when `options.damage` is set.

Other code has to change with this. The header declaring `writePrefixSample` needs the new signature, and every caller must pass an env. That probably means the command-line front end and the existing tests. The declarations of `writeFileAtomically`, `syncFileSystemOf` and `checkEmptyFolder` must already take the env; I should check that the header for `checkEmptyFolder` and `writeSampleInstallation` was updated with them.

A test should build a prefix against a test env and check several things. The two links should carry exactly the targets "../drive_c" and "/". The report items should list the same paths as before. The final flush should be asked for on the root. Forcing `createSymbolicLink` to fail should return an error titled with the link path. Forcing `createFolders` to fail should return one titled with the `dosdevices` path. If a later step is made to fail, `system.reg` and `user.reg` should already be written. A run with `damage` set should also write the second installation and the short shortcut through the same env.